The chart code and the error-reference code each keep a private copy of the helpers that count a series' stored subsets and size each one. The copies can drift apart, and neither checks that the subset index falls within the arrays' capacity. One bounded definition is wanted, shared by both places, so the tuple legend and the tuple reference always read the same stored subsets.

Right now this file defines storedSubsets and storedSize in its anonymous namespace, and chartGeometry uses them to build the tuple legend rows for tuple recognition. The error-reference file has the same two functions word for word, and tupleReference uses them. storedSize checks for null pointers and clamps the size to wSubsetCapacity. It never checks t itself, so it depends on every caller having already bounded t through storedSubsets. I want a single pair, storedSubsetCount and storedSubsetSize. They go next to ErrorReference in the shared header and are defined outside the namespace in the error-reference source. I also want the size function to return 0 for a t below zero or at or beyond wSubsetsCapacity, so it holds up without relying on the caller.

I am not keeping two copies with the bound added to both, because that just repeats the duplication I am trying to remove. Here I drop the local helpers and call the shared ones. The loop still stops at the count and builds each row from selectedSubsetList[t] plus the size, so the legend output stays the same. A test should check three things. storedSubsetSize returns 0 for a negative t, for t equal to wSubsetsCapacity, and for a null list entry. It clamps an oversized entry to wSubsetCapacity. storedSubsetCount never exceeds wSubsetsCapacity.